Several method names in the main window controller, and a few in related window controllers and the formatter, use inconsistent casing. Some have a lowercase letter where a new word starts, such as "Statusimage", "Datafor" and "Symbolsto". Others start with a capital where neighbouring handlers start lowercase. This makes the names hard to read, hard to search for, and easy to mistype when wiring up new actions. I want the names corrected so that each word is visibly capitalised and the handlers sit consistently with their neighbours. The application's behaviour must not change at all.

The main window controller wires its menu actions through one connectEach call. That call mixes styles. NewsButtonClicked, ChangePasswordClicked and AccountAccessClicked start with a capital, while resourcesButtonClicked, newWithdrawalRequest and aboutApplication next to them start lowercase. Other names break a compound word in the middle: changeNetworkStatusimage, ReloadDataforChart and AddRemoveSymbolstoWatchlistClicked. The same problem shows up elsewhere. The withdrawal and deposit controllers have updateValuesinViews, and the formatter has formatDateandTimeFromString. This is purely a naming problem. None of these functions behaves wrongly.

I'm going to rename the members in place and not add forwarding aliases. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. Most call sites are pointer-to-member connections or direct calls, so the compiler catches any reference I miss. I'm keeping the scope narrow. I fix the words broken mid-name, and I lowercase the three handlers that sit beside lowercase handlers. I'm not renaming every capitalised handler in the class, such as SettingsButtonClicked or ChartButtonClicked. That would be a much bigger sweep with its own churn.

In this controller the renamed changeNetworkStatusImage is called in three places: the networkSpeedChanged connection, the loginStateChanged lambda on the Lost state, and the constructor's initial call. All three must move together. ReloadDataForChart is both connected to each slot's symbolDropped signal and defined further down. newsButtonClicked, changePasswordClicked and accountAccessClicked each have a definition plus an entry in the action table. AddRemoveSymbolsToWatchlistClicked is in the same position. I also need to update this class's header declarations. The header probably also decides whether these are slots, and any tests or other classes that call them by their old names need updating too.

This file also uses members of other classes, and their current names have to match: the add/remove window's watch-list-saved signal, and the change-password sheet's handler setter. Here the references become WatchListSaved and SetPasswordChangedHandler. So the declarations in those classes probably have to carry exactly those spellings, and I still need to check those headers. In the withdrawal controller, updateValuesInViews is declared, defined and called from windowDidAppear and chooseAccount. In the deposit controller it is defined and called from windowDidAppear and chooseAccount. The formatter rename reaches the displayed lambda in the record layout code, and any other callers need the new name.

The risky edge is anything that refers to these names as strings and not as symbols. That includes SIGNAL/SLOT macro connections, connectSlotsByName auto-wiring, QMetaObject::invokeMethod calls, and references from .ui or QML files. None of these fail at compile time. They break silently at run time, with a warning at most. Before finishing, I'll search the whole project for every old spelling, including inside string literals. I'll also check that no persisted settings or scripts key off a method name.

Since behaviour doesn't change, a clean build is the main check. A test can still pin down the wiring these names take part in. Triggering actionNews should make newsTab the current tab. Triggering the change-password and access-rights actions should open settings on the matching page. A loginStateChanged to Lost should refresh the network status display. Dropping a symbol on a chart slot should reload that chart. Saving the watch list from the add/remove window should refresh the watchlist grid. If any of these fail after the rename, a string-based reference was probably missed.